The growing-document benchmark reports only wall-clock time and RSS growth per byte for each stretch. On a busy machine, wall time mixes the terminal's own work with waiting and scheduling noise, so a rise in cost as the document grows can't be told apart from load. The report should also show how much CPU the user-interface thread itself spends per byte in each stretch, with fewer and larger stretches.

Today GrowingDocument feeds 200000 bytes with FAutoClear off and pumps in 20000-byte stretches. At each mark it prints microseconds per byte from Clock::now differences, RSS bytes per byte from CurrentRssKb, and the RichEdit1 line count. Wall time includes every wait in pumpUntil, the feeder thread and whatever else the machine is doing, so it is a poor measure of how processing cost grows with document size. I can sample CpuMs(RUSAGE_THREAD) alongside the clock and RSS at each mark, since the pumping runs on this thread. The delta times 1000 over kStep gives microseconds of user-interface thread CPU per byte. I keep the wall-clock figure beside it so the two can be compared. This is the same idea as making the timing-precision reader real-time, where measurements also need to resist a loaded machine.

Thread CPU figures are coarser than the clock, so I double kStep to 40000 so each stretch holds enough work to measure, which gives five stretches. The header line now states the stretch size. Each row is labelled by its end byte, "up to byte N", instead of a range. lastCpu has to advance with last and lastRss. I should check that CpuMs accepts RUSAGE_THREAD and returns milliseconds. A run should show the CPU column staying at or below the wall figure.